A device path typed on the command line, such as /dev/ttyUSB0 or /dev/pts/3, cannot be opened today. The port accepts only plain names like ttyUSB0 or COM3. It should open an absolute path exactly as given, refuse a relative one, and keep handling ordinary port names as it does now.

Today TComPort keeps one string, fPortName, and Open() checks it with IsPlainPortName, then maps it through PortDevicePath. A full path fails that check and throws "Invalid port name", so someone who knows the exact device node has no way to reach it. Loosening IsPlainPortName so it also accepts slashes would blur two meanings: a name set by SetPortName, perhaps from settings, could then open an arbitrary path. Instead I keep the two apart with a flag, fNameIsPath, set by a new SetDevicePath and cleared by SetPortName. SetPortNum goes through SetPortName so it clears the flag too. Open() then requires an absolute path when the flag is set and uses it unchanged as the device. Otherwise it validates the name as now.

The test should open the slave device and the link path directly. It should check that "dev/null" (relative) and a nonexistent absolute path both throw and leave the port inactive. It should also check that a later SetPortName with a path is refused again, while a plain name still opens.